Four experiments (Pulley, Electric field, Induction, Wave superposition) have no export columns of their own. When a user exports a run's record from one of them, the file carries none of that experiment's quantities. The other experiments already export theirs, for example the friction force. Each of these four should export the numbers that describe its state on every tick: masses, acceleration and tension for the pulley; test-charge position and each charge's field strength; loop position, speed, current and force for induction; pulse fronts for waves. Without them, the export is of no use for analysing those runs.

Each entry in the experiment table can list columns, each a header paired with a small lambda. The recorder probably calls these lambdas on every recorded tick to build a row. kPulley, kElectricField, kInduction and kWaveSuperposition define no columns, so their records hold nothing specific to them. The fix is to give each one a columns list that reads the globals its step code already keeps up to date.

The awkward part is that some quantities a user would want are not stored anywhere. The test charge's speed and the resulting field are not kept. The induction loop's speed at constant speed is not kept either, because it moves one pixel a tick. The highest point of the wave sum is not kept, because the sum is drawn column by column. I could compute these values inside the lambdas, or make the step functions store them. I decide against both. Computing inside a lambda would repeat physics that belongs in the step code and runs on every recorded tick. Adding new state would touch code that is already correct. Instead I export what is held and write a comment at each entry saying what is left out and why. For the electric field, that means each charge's own FieldMag rather than the total. For waves, it means Front1 and Front2 and the plot step count, cast to double.

Some values change meaning with the mode, and the headers and comments need to say so. For the pulley, BodyY[0] is the rise of B in arrangements 1 and 2 but the rise of C in arrangement 3. BodyY[1] is B's rise against the movable pulley of arrangement 3. The header "B或C上升" and a comment record this. For induction, the position column reads LoopOffset when InductionMode is 0 and CoilTravel otherwise. The speed column is CoilSpeed, the incline's speed. InducedCurrent and PushForce are only worked out at constant speed, so on the incline they probably just carry whatever value they last had. The comment warns about this. For the electric field, all four FieldMag slots are always exported even if fewer charges are placed, so unused slots will probably show zero or a leftover value. I still need to check what the reset leaves in them.

The lambdas are trivial reads, so recording cost should stay close to what the recorded-tick benchmark measures for friction. For tests, I would check that each of the four exports a header naming its columns. I would also check that a short run gives one row per tick plus the set-up row, and that values such as Front1, or the pulley acceleration, actually change between rows.